When a whole document is seeded, only the body's blocks are passed as the model's records. The blocks of headers, footers, footnotes and endnotes are still written into the envelope's JSON tree in full. They should be handed over as records the same way the body's are, so they are written as JSON only as seeding reaches each story. The test helper that compares the two ways of seeding must accept this and still show they seed alike.

The test helper `expect_same_seeding` takes the envelope from `seed_envelope_of`. It asserts that `body_blocks` is set, then resets it and rebuilds the value from the document without media. That gives a second, all-JSON envelope to compare against the record-seeded one. Once headers, footers and notes also move their blocks out into a separate optional `story_blocks`, the record-seeded envelope holds them there and the JSON tree's entries are empty. If the helper only dropped `body_blocks`, the comparison envelope would still carry `story_blocks`. It would then never exercise the pure-JSON path for those stories.

So I'll make the helper assert that both `body_blocks` and `story_blocks` are present, and reset both before rebuilding the value. The header comment should say that headers, footers and notes are handed over as well. A new test should cover text, links, fields, tables and controls in those stories. It should also cover an empty header, and a note with a repeated ID that stays unseeded while its fonts are still counted.